Every class that owns OpenGL objects (Mesh, LitMesh, Geometry, ParticleFountain) carries its own hand-written destructor, move constructor, move assignment and release logic. The copies drift apart, and any slip leaks GL names or deletes them twice. I want ownership of GL names handled once, in one place. Each class's moves and cleanup should then be correct by default, with the same public accessors as today.

Today Mesh holds three raw GLuint names. Its destructor calls release(), which returns early when vertexArray is 0 and otherwise deletes the vertex array and both buffers. The move constructor and move assignment go through takeFrom(), which std::exchange's the vectors and names out of the source. Assignment guards against self-move and releases first. That works, but only because release() leans on "all three or none". LitMesh and ParticleFountain repeat the same pattern with their own release(), and Geometry with its own destructor. I plan a small move-only RAII owner for a single GL name, created from a kind such as vertex array or buffer. Its move leaves the source empty, and its destructor deletes only a nonzero name. With members of that type, Mesh can default its moves and drop its destructor, takeFrom and release entirely. The defaulted member-wise move also moves the vectors. Self-move assignment becomes the handle's problem, so the handle has to handle it correctly. I keep getVertexArray and friends returning a plain GLuint via get() so callers don't change. uploadToGpu assigns freshly created handles, and the Bind calls take .get().

The same conversion applies to the other classes. ParticleFountain's public raw members need to become private handles with getters, and callers of particleVao and the other fields still need a look. Tests should pin down that a moved-from mesh reports 0 names, that the destination keeps the originals, and that destroying both deletes each name exactly once.